The event table reader keeps its own private word splitter. It breaks a line into blank- or tab-separated words, drops the line end, and returns an empty string for any index past the last word. That helper is local to the file. The new readers for the other event data files need to split lines into words in exactly the same way. The splitting should live in one shared place so every event file reader treats blanks, tabs, line ends and missing words identically. Then the formats cannot drift apart, and a fix to one reader reaches all of them.

Today the event table reader defines a small class, `LineWords`, inside its anonymous namespace. The class walks the line and skips runs of blanks and tabs. It records the start of each word and writes a '\0' over the character that ends the word. It stops at '\0', '\n' or '\r', and it takes at most 256 words. Indexing past the count yields "". `ReadTriple`, `KeepPointStrings`, `FillBlock` (for the values line and the label line) and the id-line check in `ReadEventTable` all use it. The class cuts the caller's buffer in place, so the pointers it hands out point into that line.

The new reader for the narrow event data files splits lines the same way. `ReadPoint` there takes a label word followed by three numbers and reads words 1 through 3. I could copy the class into that file, but then two tokenizers would have to stay in step by hand. The table reader's behaviour leans on details, such as "" for a missing word (which `work.Real` and `work.Int` then treat as a word without ':', leaving the previous value in place), and a second copy could drift from them without anyone noticing. So the class moves into its own header, `event/event_line_words.h`, under the name `EventLineWords`. Both readers include that header. The table reader drops its local copy and renames its uses, and nothing else in the table reader changes.

The move must not change behaviour. The shared class should keep the same stop characters and the same 256-word cap. It should still take a mutable `char *`, because it writes terminators into the line. It should still return "" past the end, which covers the case where `values[2]` is read from a short line. A word that runs to the end of the buffer without a trailing blank has to end the loop cleanly rather than step past the '\0'. A line with a trailing "\r\n" has to give no extra empty word. `KeepPointStrings` counts words that contain ',', so the word count must match the old one exactly. I also need to confirm that nothing else in the project declares a class with the new name, and that the header carries whatever it needs on its own.

A test for the shared class should pin down several things. Leading and repeated blanks and tabs are skipped. "a b\r\n" gives exactly two words. An empty line gives a count of 0. Indexing beyond the count gives "". The 256-word cap holds. The original buffer ends up with '\0' after each word. A test of the table reader should still read an existing G_EVENT.EVT-style block to the same records as before, including the label and the point-string count.